Three gaps at application start. A run that crashes during voice playback leaves its playback folders on disk, and nothing ever removes them, so they pile up across runs. The toolkit's own texts (dates, numbers, standard button labels) follow whatever system locale the machine has, so the interface can mix languages; these should always be English. Finally, the checked clipboard copy lives privately in the root model, and other views should be able to reuse it. Startup must never stall or fail because of the cleanup.

Today realParts() builds the controller, the appearance and the application state source, and start() spawns controller initialization and the appearance load without awaiting either. Nothing looks at playback folders a crashed run left behind. I want one more optional part, a startup cleanup returning a QCoro task. The real parts fill it with VoicePlayback::cleanupAbandonedFiles(), and start() spawns it only if it is set, with an error handler that swallows the exception. A leftover folder we cannot delete is no reason to block or abort the start. Tests leave the part empty, so their roots start exactly as before and touch no files. Putting it behind the parts struct, rather than calling playback from start() directly, keeps the root model testable. A test should pin down that start() runs a supplied cleanup once, that a throwing cleanup leaves the root started, and that an empty one is skipped.

For the locale, I set the default QLocale to English, United States, in the constructor, before the theme and the other models exist, so anything formatted later picks it up. The app's own strings are written directly in the page models and do not depend on this. The default only governs what the toolkit formats itself, which the comment should say.

The clipboard helper in the anonymous namespace writes the text and reads it back, because the clipboard does not report a refused write. It throws StateError when there is no clipboard or the read-back differs. I move it into a shared header so other page models can call it, keep the same checks, and drop the QClipboard and QGuiApplication includes here. Callers in this file still need a look to confirm they resolve to the shared version.